The unpack-check tests need tightening now that the updater no longer names its temporary copies after the target plus ".partial". The across-drive test looks for that exact name, so it would pass whatever the copy is now called. It also leaves its /dev/shm folder behind whenever an assertion stops it early. The placed-file test checks modes and owners together and is reported as skipped on non-root runs even though its mode checks ran. It also never covers a product file that others may write. The tests should fail when they should, clean up after themselves, and report honestly.

Today ACrossDriveFileWrittenWhileItIsPlacedIsNotPlaced maps /dev/shm/corvalo-upd-<pid> as drive D: through a symlink in dosdevices. It holds the install at "place:sub\b.txt" and rewrites the unpacked file. After resuming, it checks four things: a.txt and sub\b.txt keep their old bytes, and neither "sub\b.txt.partial" nor "BackUp.pending" exists. The folder is removed by a plain fs::remove_all at the very end. Any ASSERT before that point returns from the test body and leaves the folder in /dev/shm for good.

The copy path is changing, and its temporary no longer takes the target's name plus ".partial". That is the point of the new copy tests: a product file of that name must be neither taken nor removed. So the absence check here would look for a name that is never made and would always pass. I don't want to guess the new temporary name in this test. Instead I take a snapshot of the program folder before the held run and compare against it afterwards. That covers any leftover copy, any marker and any changed byte in one comparison, and it doesn't care what the copy is called. I need to confirm that the test support offers a Snapshot of names and contents, or add one. I'll also rename the test so it states the behaviour rather than the setup: a new file written to while it is being copied is never placed. The across-drive setting is kept only as the case where the copy takes the longest.

For the cleanup, a small non-copyable OtherDrive class sets up the folder and the D: link in its constructor and removes the folder in its destructor. The destructor passes an error_code so that cleanup during failure never throws. The link inside the prefix is probably cleared along with the prefix by the fixture, but that still needs a look.

PlacedFilesBelongToTheInstallingRun mixes two claims. The first is that modes follow the replaced file, or 0644 and 0755 for added files, with setuid and other-write stripped. The second is that owners are the run's own, which needs root so the unpack tree can be chowned to 65534. On non-root runs it checks modes and then calls GTEST_SKIP at the very end, so real mode coverage is reported as skipped. I'll make a PlacedFilesTest fixture with an Install(otherUnpackingUser) step and an ExpectPlaced(owners) check. One test runs everywhere and checks modes only. A root-only test skips up front and checks both. The stat of the replaced a.txt moves into a fixture member and is taken before any install, so the expectation is the mode as it was.

I also want the other-write rule tested against the product's own file, not only the unpacked one. So I'll add open.txt, written and chmodded to 0666 before the install and listed in the package. Its expected mode after placing is 0666 with S_IWOTH cleared, which is 0664. Install asserts that big.bin and open.txt carry the new bytes. That way a silent failure to place can't pass as a mode check against the old files.

The edge cases to keep are these. In the root variant, lchown on every entry plus chown on the unpack root means links are never followed. The setuid bit on big.bin must come out as a plain 0755. The a.txt expectation masks with 0777 so that only permission bits are compared. Both helpers need <vector> for the snapshot types.